The unsaved-changes guard in our dialogs only accepts a single text snapshot of the data, and it is equal exactly when nothing differs. A window that cannot cheaply render its data as text has no way to plug in its own change check. The guard should accept a window's own record-and-compare logic, while the text-based dialogs keep working exactly as today.

Today UnsavedChanges::Hooks carries a `state` function returning a string. `loaded()` stores that string in an optional `loaded_`, and `changed()` first commits any open RuleTableView editor and then compares `state()` against the stored text. The comparison is baked into the guard, so the only contract a window can offer is "a string that is equal exactly when nothing differs." I want to split that contract into `remember` and `differ` hooks, with `save` unchanged. The guard then only tracks a `loaded_` bool, calls `remember` on load, and asks `differ` on close.

Keeping every existing dialog on the old behaviour needs a helper, `byText`. It captures the text in a shared_ptr so the two closures share one kept snapshot, and the Hooks stays copyable. This dialog, the BDT, boot and ParGen dialogs, and any others that construct Hooks with the brace form still need a look, because the old two-field shape no longer fits. The `kTextKeepTyped` question argument passed in boot should stay as it is.

A test should pin these cases. Right after `loaded()`, `changed()` reports false. An edit, including text still sitting in an open cell editor, makes it report true. Reverting the edit makes it report false again.